A single mocftool run and a mocfbuild list should report and write a MOCF the same way, but today they do not. A run's failure is kept as one block of text that mixes what the tool prints on standard output, the "Error creating MOCF" line and the reasons. That makes it impossible to send each part to its proper stream. A single run also never sets the container's Length, and a failed run does not put a damaged MOCF ahead of its other errors. Both paths should give the same words and the same bytes.

Today Failure_t holds one Text string. BuildFailureText puts the kBuildFailed message, kCreateFailed and GetReasons() into it together, and Fail stores that whole. Make fixes the container's Length inline at the end of the list path. MakeOne(options) only returns RunOptions && BaseDigestHolds, so the single-run plan probably leaves Length unset. A failed single run never checks the loaded MOCF's digest either. Writing the image is a free Write in the list builder. It opens a CFileReplacement, calls WriteImage, checks LoadedDigestHolds, writes the digest at DigestOffset and commits. A single-run caller would have to copy all of that.

I will split the failure into three parts: what it says, whether kCreateFailed ends it, and why. Fail sets Ends exactly when the status is 2. A Text() method joins the parts in the old order, so Report, RebuildsExactly and WhyPlanFails read as before. A list error becomes a failure with nothing said. I will move the Length fix into a helper that both Make and MakeOne call. I will also move writing into the plan, taking the lock and a plain written/total progress callback, so the list builder maps bytes to lines itself. On a write failure pFailure stays untouched. The list builder checks Status == 0 and supplies its own "could not write" wording, so I must confirm its Failure_t is still fresh at that point. MakeOne runs BaseDigestHolds after a status-2 failure, so a damaged MOCF is what gets reported. It does not do this for status 1.

mocftool's SayWhy changes with this. Status 1 still uses WhyRunFails. Every other status now uses Lines(GetReasons()), so Lines must leave the anonymous namespace, and I should check that GetReasons is empty at status 0. Tests should pin down four things: a single-run image's Length equals its size minus the header; a failed build on a damaged MOCF reports only the damage; Text() gives the old combined output; and a failed write reports "could not write" and leaves the MOCF as it was.